A retry loop waiting to take a file lock sleeps straight through its pause. A stop request that arrives mid-pause is only noticed after the full pause, which delays shutdown. The wait should end as soon as stop is signalled, and it must still respect the deadline.

PauseBeforeRetry first bails out if stop is already set or the deadline has passed. Otherwise it clamps the pause between 1 ms and maxPause and calls std::this_thread::sleep_for for the smaller of the pause and the deadline's remaining time. Only after waking does it check Stopped(stop). A stop raised during the sleep therefore waits out the whole pause, which can be up to maxPause. I want to route the wait through the shared sleep helper in platform/sleep.h, which other files are moving to as well. It takes a Deadline and an optional stop flag. I give it deadline.Sooner(Deadline::After(pause)) so the wake-up time stays the earlier of the two, as before.

The helper reports whether stop ended the wait. I combine that result with a fresh Stopped(stop) check, so a stop caught by either one makes the function return false. Doubling the pause up to maxPause stays as it is. The <thread> include goes away. A test should set stop from another thread while a long pause is running. It should check that the function returns false well before the pause ends, and that an expired deadline still returns false without sleeping.